Freeing the Ogg decoder records in the video player is written out three times: when no video stream is found while opening, when the sound track is dropped, and in the general codec teardown. The copies already differ. One clears only the picture headers, and they list the clear calls in different orders. Each copy has to keep its own ready flags right, so that a later full teardown never frees something twice. I want a single place that says how the sound track's and the picture's records are released, used by all three paths, with behaviour left unchanged.

Today `ZVideoCodecState` is a plain bag of Ogg, Vorbis and Theora structs with one ready flag per part. Every caller that tears some of it down writes out the clear calls itself. `dropSoundTrack` clears the Vorbis block and dsp, then the comment and info, then the Vorbis stream, and resets the three Vorbis flags. `freeCodecState` repeats that and does the same for Theora and the sync state before it assigns a fresh state. In `openStreams`, when no video stream turns up, only `theoraInfo` and `theoraComment` are cleared and `theoraHeadersReady` is dropped. The danger sits in the flags. If any of these paths forgets to reset one, the later `freeCodecState` calls the matching `*_clear` a second time.

I'll give the struct two members, `clearVorbis` and `clearTheora`. Each frees whatever of its part is marked ready and resets those flags, and all three paths call them. I'm making them members of the state rather than private helpers on `ZVideo`, because the state owns both the records and the flags, so that is where the rule tying them together belongs. `freeCodecState` then calls both, clears the sync if `syncReady`, and resets the struct as before. The order inside each member has to stay safe: the decoder (`vorbis_block`/`vorbis_dsp`, `theora_clear`) comes first, then comment and info, then the stream. The order between the Vorbis and Theora streams doesn't matter, since they are independent.

There is one small edge. In the no-video branch of `openStreams`, `clearTheora` will also release `theora` and `theoraStream` if their flags are set. Before, those waited for `freeCodecState`. The records are unusable once no video stream is taken, so freeing them early is fine, as long as the flags are reset so they aren't freed again. Tests should cover three cases: dropping the sound track and then closing, opening a file that has no video stream and then closing, and a normal open and close of a file with both tracks. In each case the test should check that every record is cleared exactly once.